When Movement Correction is running and Cancel is clicked near the end of the measuring phase, the click can be lost. The measurement finishes, the moving phase starts anyway, and the frames get changed even though the user asked to stop. A Cancel that arrives at any point during either phase should stop the run. No frame should change, the tool should stay open with Do enabled, no message should appear, and a later Do should still run to the end.

In TFilterForm::CorrectMovement each phase opens its own LongOperation on Button2 with its own status text and a PanelProgress. It calls the engine (MeasureMovement, then PlaceFrames) and takes the phase's EngineResult. The only thing that decides whether moving starts is measurement.result.ok. The engine probably checks for cancellation only between steps. A Cancel can be processed during the last event pump of a phase, after the engine has made its final check. The engine then reports success, the LongOperation goes out of scope, and the Cancel goes with it. So the moving phase begins.

The fix is to ask the operation itself, before it ends, whether it was cancelled. If it was, the phase's result becomes EngineResult::stopped() instead of whatever the engine returned. Both phases need this. A Cancel in the last step of placing should also be respected, and not only reported as a finished run. Since the two phases now share this extra logic, I'll fold the Busy flag, the operation, useWindow(child) and the progress into one local helper that takes the status text and the work. I'm keeping a separate operation per phase, not one spanning both, because each phase has its own status text. The measuring elapsed time is still taken between the two phases.

The test needs to land the click in exactly that window. It watches ProgressBar1 reach 4, posts a press and release on Button2, and sleeps for LongOperation::PumpIntervalMs plus a margin so the step's pump picks them up. It then expects the status to still read "getting movement: " and all four frames to be unchanged in size and values. It also expects no "Movement corrected" status, the bar back at 0, Button4 enabled and no dialogs. Finally, a second Do should complete normally.